After a refused AUTH, the next couple of client lines are always logged as just the mask, even when the client sends an ordinary command such as QUIT. That hides what actually happened in the session. The logged AUTH line is also rewritten rather than shown as sent. Commands should appear in the log as usual, and only credential text should be hidden.

Today, once `s.MaskedLines` is above zero, `TakeLine` decrements it and logs `kMask` for the whole line, whatever it contains. A client that gives up after the refusal and sends a real command therefore leaves only "****" in the log. I want to mask only lines that cannot be commands. So I take the first word, upper-case it with `ToUpperAnsi` and look it up with `FindCommand`. If there is a match, the line goes through `MaskAuthLine` like any other line. The counter still decrements on every line, so the window stays the length of a LOGIN exchange rather than growing. The comment on `kLinesMaskedAfterAuth` needs the matching note.

`MaskAuthLine` currently rebuilds the line as "AUTH " plus the mechanism, which changes the client's case and spacing and trims trailing text. Instead I keep the original text up to the blank after the mechanism and add " " and `kMask`. When no argument follows the mechanism, including when only spaces follow, I return the line unchanged.

Tests should pin down three things. First, a command word inside the window is logged in full, in either case. Second, a non-command line is still masked. Third, the counter runs out after the set number of lines. For AUTH lines, "auth plain xyz" should become "auth plain ****", and "AUTH PLAIN" or "AUTH PLAIN  " should be logged as sent.